The public header offers no way to take a still from a running viewer, so callers cannot grab what the user currently sees. They want three things: a plain copy of the displayed frame, a copy with the detected regions outlined, and a "shutter" capture that returns one straightened image per detected region (or the ROI/whole frame), with optional flash and sound feedback.

Today the viewer section of the header declares watermark updates and then jumps to the input section marker without any capture entry points. Applications that embed a viewer have no way to pull a frame out of it. They would have to duplicate the rendering pipeline (turn, watermark, processing) themselves to match what is on screen. I want three declarations under a shared comment stating they may be called from any thread and that every image handed out is owned by the caller, who frees it with TqDestroyImage. The plain variant returns a deep copy as displayed. The marked variant draws green corner marks on each region the detection worker shows, skipping regions whose neighbouring corners coincide. The Ex variant takes flags and fills a caller array. I use an array sized TQ_MAX_REGIONS with a count, not one call per region, because a single capture has to be atomic against one frame.

The edge cases need documenting. Null pointers or flags above 3 return 3, and no displayed frame returns 17 with no flash or sound. A failed copy returns 7. Degenerate regions and failed cuts are skipped, so a count of 0 is a success result. The implementation, probably in the viewer source, still has to follow these rules. Tests should pin down each error code, the region ordering, the ROI fallback, and that a count of zero does not leak images.